The SMTP test server can only speak plain SMTP with an optional delay. That leaves no way to test the client's STARTTLS, implicit TLS, or AUTH login against a real server. The test server should be able to run in those modes, and to require a username and password, so those paths get end-to-end coverage.

Today SmtpTestServer takes the outbox path and a single delaySeconds double. It passes both to a Python script launched with execl. The session now needs EHLO feature parsing, STARTTLS with a stream swap, and AUTH PLAIN or LOGIN, so the server needs more knobs: a TLS mode, a certificate and key, and credentials. Adding four more defaulted positional parameters would be unreadable at call sites. Instead I'm putting them in an Options struct with member defaults, so a test sets only what it needs. A one-argument constructor delegates to Options{}. Existing callers that passed a delay positionally will need rewriting to set options.delaySeconds, and I still need to find them.

Every option is passed as an argument, each but the delay empty when unset. The Python script must treat an empty mode as plain SMTP, and empty credentials as AUTH not required. It needs extending to read these arguments, probably using aiosmtpd's TLS and auth support. Tests should pin down three things: STARTTLS upgrade followed by delivery, implicit TLS, and rejected versus accepted credentials.